The playlist model's hour-marker feature now rebuilds the marker rows every time item start times change. The existing model benchmark covers adding, sorting, undo and next-playable search, but nothing says what the marker rebuild costs on a long, timed playlist. That matters because the rebuild may run often while a day's schedule plays. I want a hand-run benchmark case for the hour markers on a realistically sized timed list covering a full day. It should set the model's cost next to a plain vector doing the same drop-and-reinsert work, so a regression shows up as a widening gap.

The benchmark file today times bulk adds, sorting, undo and the next-playable search. Where it makes sense, each is paired with a bare vector of item pointers as the yardstick. The playlist now has hour markers. There is a switch to turn them on and an update call that drops old marker rows and inserts a new one before the first item of each new hour. The hour is counted on an absolute scale, so start times that run past midnight keep growing. None of this is measured yet. I want the same model-against-vector comparison so the marker rebuild's overhead is visible.

For the workload I use 5,000 items whose start times spread evenly across one day from a fixed date base, beginning at 00:10. That gives 24 hour crossings, matching what a day's schedule would produce. To force real work each round, odd rounds shift the starts by half an hour. Every update then moves every marker rather than finding them already in place. The start-time rewrite happens with timing paused, so only the rebuild is measured. Both variants record how many markers they end with as a counter, which is a cheap check that the two produce comparable output. They also report items processed per iteration.

One catch on the model side is the rate guard on marker updates. The playlist has a limit on how often updates may run close together, and it reads time through an injectable TickCount function. If I leave the real clock in place, rapid benchmark iterations would hit the guard. The update would be skipped and the timing would look impossibly fast. So the benchmark supplies a fake clock that advances 1,000 ms per call. That is far past the guard interval, and every call does the full rebuild. The owner is attached through the existing TBenchOwner, which presumably answers the marker caption. Items are added inside one update block so setup stays cheap. I take the item pointers once, before markers are switched on, because marker insertion shifts indices.

The bare vector side mirrors the work honestly. Each round it builds a new vector, reserving a little extra room, and skips old items of the marker kind. It computes the hour as the start time times 24 and creates a marker before an item when the hour grows, then moves the real items across. A marker carries the same fields the model fills: filename, display title through GetItemDisplayText, kind and the hour of day. Without them the comparison would flatter the vector. It uses plain truncation rather than the model's rounded absolute hour. At the fixed base and minute offsets the starts do not sit exactly on hour boundaries, so the counts should match. I will check that the two marker counters agree when I run it.

Both cases run in microseconds with default iteration counts, unlike the millisecond-scale five-iteration cases, because one rebuild of 5,000 items is short. I also extend the header comment so anyone running the binary by hand knows what the last pair measures.

This is a benchmark, not a test, so nothing asserts. The unit tests on marker placement live elsewhere. What I read from a run is the ratio between the two times and that both marker counters come out the same.